Changing a setting such as the frame rate while the devices still hold a recording that was never saved throws that recording away without asking. The user gets no chance to keep it. That is wrong, because other actions that erase device memory already ask "Erase device memory?" first.

A setting change on a record group, or on a single camera through its settings dialog, should ask the same question whenever an unsaved recording is held. No should leave every device holding its recording and refuse the change. Yes should let the change go through with the group live. If nothing is recorded, or the recording is already saved, the change should go ahead without a prompt.

Today `CRecordGroup::HandleDeviceCommand` handles record, record view, align, active area and read rate, but it has no case for command 20. That is the command a device sends when one of its settings is about to change. With no handler, the group never gets a say, and the change goes through over whatever the devices hold. The group already has `MayEraseMemory`, which asks before erasing for the other paths, so the question and its wording exist. Nothing wires them to a setting change.

I'll add a case for command 20, named `kCmdMayChange`. First I check whether any device holds a recording. I'll define that narrowly in a helper, `HoldsRecording`: the device has a driver, its mode is `kModeStopped`, and `GetRecordedFrames` succeeds with more than zero frames. If nothing is held, the answer is 1 at once and an idle group stays idle. If something is held, the answer is 1 only when `GoLive()` returns S_OK. I expect `GoLive` to ask through `MayEraseMemory`, and to skip the question when the recording is already marked saved. The "held and saved" case expects no prompt but still a live group, which I need to confirm against `GoLive`. The answer goes back as VT_I4 with command status 0, so the caller can tell a refusal from a failure.

I could take only the sending device out of its recording. I'm not doing that, because a setting on one member changes the whole group's: the devices record together, so the whole group goes live. For places that work on a device list rather than a command, I'll add `MayLeaveRecording`. It asks about only the held devices, then sets each one idle, master and live. The camera settings dialog probably needs this. On No, the dialog should show the camera's own values again and stay open. The record-page flow test now has to expect the prompt and answer Yes. Its unused slider helper can go.

The group test runs four cases over two cameras and a card: nothing recorded, held with No, held with Yes, and held and saved. For each case it checks the prompt count, the VT_I4 answer, each driver's mode afterward, and that only the No case leaves devices still holding an unsaved recording.